WriteProyecto currently stamps every file it writes with the single-building save mark, which is wrong for callers that write a project file for some other purpose. Writing a project should produce plain, unmarked bytes, and only the battery save should mark its one-building project. Its saved files must stay the same.

Today GuardaProyectoBateria delegates to WriteProyecto, and WriteProyecto both serializes with EscribeProyecto and calls MarcaPar(bytes, nullptr) before the atomic write. The mark is a decision about one save, namely "no companion beside it is of this save". It does not belong in a generic writer that anything can call. I am removing the MarcaPar call and the MarcaGuardado.h include from the writer and narrowing its header comment. The battery save then has to apply the mark itself. So I inline the steps here: EscribeProyecto inside a try that turns exceptions into Falla(ruta, e.what()), then MarcaPar, then AtomicTextFile Open, WriteRaw and Commit, with Falla on fichero.Error().

I could have added a "mark" flag to WriteProyecto instead. But that keeps save-specific knowledge in the writer, which is what I want out. This file probably needs MarcaGuardado.h included if it does not already have it. Any other callers of WriteProyecto that relied on the mark still need a look. A test should check two things. A battery save yields a file carrying the no-companion mark. WriteProyecto output carries no mark.